In the settings page's drag-snap exclusion list, an application that starts, or is added to the list, within a few seconds of the last look-up shows only its bundle identifier. Its name and icon never appear until something else happens to change the list. An application that has no icon of its own is also shown by identifier, although the desktop has a generic picture it could use. The list should catch up by itself while it is on screen, and every running application should show its name and a picture. Tabbing through the list should also follow the rows' visible order.

Today each row in `rebuild()` reads `infos[i]` from the model's cache of running applications. If there is an entry and `iconPixmap` turns its `platform::IconImage` into a non-null pixmap, the row shows that picture and the name. Otherwise it shows the dashed symbol and the bundle identifier. The model's `refreshRunningAppsCache` skips any application for which `iconForRunningApplication` returns nothing, so an application without its own icon never gets an entry, even when it has a name. The cache is also only looked up again once it is older than `kAppCacheLifetime`; the model test shows the entry appearing one millisecond after five seconds. Nothing in the view asks again once that moment passes. The rows stay stale until an unrelated change makes `rebuildIfChanged` fire.

For the picture, I want the model to keep the pid rather than the icon pixels. The row can then ask `IconCache::shared()->icon(bundleID, pid, ...)`, which already falls back to the installed bundle's icon, then the desktop's generic picture, then a drawn placeholder. This removes the "no icon, no entry" rule: only a missing or empty name leaves an application out. `IconCache::picture` and its `IconImage` forward declaration lose their last use and can go. The callback may run at once from memory or later from the cache's queue. By then a rebuild may have destroyed the label, so it holds a `QPointer<QLabel>` and returns if the label is gone. It scales the image to `kIconSide` at the device ratio, as before.

For freshness I don't want a polling timer. The view knows exactly when the cache may be refreshed: `lastAppCacheUpdate` plus `kAppCacheLifetime`. I post one work item on the platform run loop for just past that point, one millisecond after, since the cache is only stale strictly after the lifetime. The delay is clamped at zero in case the moment has already passed. When it fires, `lookAgain` calls `cachedAppInfo` for each listed identifier. That refreshes the cache, the model tells its observers, and the existing rebuild path redraws the rows. I only schedule while the widget is visible, a cache time exists, and at least one listed identifier is missing from `runningAppsCache`. Each rebuild reschedules, and a new schedule cancels any pending item first.

For the lifetime, `showEvent` looks again at once, so the list is current when the page reappears. `hideEvent` and the destructor cancel the pending item, which the view holds as a `platform::WorkItemRef`. The posted closure also guards the view with a `QPointer`. The header needs the run-loop include and the protected event overrides.

The keyboard order is a separate small fault. Rows made anew come after the "Add Application…" button in the tab chain, because that button was created once, earlier. I chain the rows' remove buttons in order and then `add_`, after each rebuild. I do it again on show, because taking the view into its window reorders whatever was chained before.

The page test should launch an application with no own icon, set only the generic icon, and list the application while the cache is fresh. It should check that the row shows the identifier, then advance past five seconds and run the loop idle without calling the model. It should then see the name, and the row's icon label should hold a pixmap whose centre is the generic colour. The model test should check that the entry carries the pid and that an application without a name gets no entry.